The ini file that holds the default port is created in two steps: an empty file first, then the content. If the process dies between the two, an empty file stays behind and every later reader takes it for a config without a port. The file should appear complete or not at all, be readable only by its owner, and never replace one that already exists. Temporary files left by a process killed during an ini write should be cleared when the program next starts, not pile up beside the config.

Today EnsureIniFile takes the koIniFile lock and stats the path. If nothing is there, it creates an empty file with O_EXCL and mode 0600, closes it, then opens it through koIniFile, sets Port and saves. The save already goes through the temp-and-rename write, but the empty file is visible before that write lands, so a crash at that point leaves a real, empty file. The comment also claims the 0600 mode survives the save. A rename puts the temporary file's inode in place, so the mode probably came from the temp file, which was opened 0666.

I want a single create-only write. The content is printed into a temp file opened 0600, flushed, and moved into place with renameat2 and RENAME_NOREPLACE. If the target already exists, EEXIST means another creator won: the temp is unlinked and that counts as success. The kernel then settles the race without the ini lock, so EnsureIniFile calls an IniCreateFile helper and drops its own open, lock and koIniFile steps. Whether that helper still needs the lock for other reasons still needs a look. The stat check stays as a cheap early return. One open question is a filesystem that rejects RENAME_NOREPLACE: that would now log "Initilize INI failed" rather than fall back.

Killed writers leave "<target>.<pid>.<n>.tmp" files behind. The ConfigMgr constructor should clear those for the ini in the config folder and the low-integrity data folder, skipping any folder whose lookup returns 0. The cleanup probably has to spare temps whose pid is still alive. Tests should cover these cases: a missing ini comes out with the port and mode 0600, an existing file is left byte-for-byte unchanged, and two concurrent creators both succeed with one file. A stale temp from a dead pid should go at startup, and one from a live process should stay.